The adapter-echo test in the UART suite checks more than echo handling. It also asserts a specific value from the register image for function 4, and it switches off bus watching by hand at the end. These extra steps make the test longer and more fragile without covering echo behaviour. The test should check only what the echo cases need: the result, the function 16 write, and the frames seen on the bus.

Right now adapterEcho compares the outcome and, for a successful function 16, checks that register 1584 on the module reads 4321. For a successful function 4 it also checks that h.image().getRegister(1111) equals 3310. That value belongs to how the image is filled, not to whether an echoed request is filtered, so a change to the image would break an echo test for an unrelated reason. I am dropping that assertion. I am keeping the function 16 check because it shows the write actually reached the module through the echoing line.

The test also ends with h.worker()->watchBus(false). Since h is local, teardown of the harness probably takes care of the worker, but I still need to confirm that leaving the watch on does not leak into the next data row. The frame count and echoLength assertions stay as they are. While I'm here I'm also folding the wrapped addRow call in adapterEcho_data onto fewer lines.